Several local variables in OmfDB's name and feature-type code use camelCase: the maximum table-name length in normalizeTableName, and the list-of-enum flag in featureTypeToString and featureTypeToTableColumnType. The rest of the project names locals in snake_case, like `check_exists`, `feature_type`, `enum_name` and `tc_type`, so these few stand out. The same mix shows up in the base64 helpers and in several tests. I'd like the locals in this file to follow the snake_case convention, with no change in behaviour, so that style checks and readers see one consistent style.

In normalizeTableName the limit is cast from m_maxTableNameLength into a local named maxLength. That local serves as the pass-through bound, as the prefix length for the tableExists probe, and in the `maxLength - 9` cut before the underscore and the eight-hex-digit CRC. In featureTypeToString and featureTypeToTableColumnType, a local isList records whether the base type masked by FEATURE_TYPE_BASE_MASK equals FEATURE_TYPE_LIST_OF_ENUM. The only problem is naming. Parameters and neighbouring locals are already snake_case, while members keep the m_ prefix and constants the k prefix.

I rename the locals only: maxLength becomes max_length and isList becomes is_list. I leave m_maxTableNameLength, the k-prefixed table-column constants and the method names alone. Those follow their own conventions, and renaming members or methods would reach into other code for no gain. Each rename has to cover every use. max_length appears in three places, including the substr in the tableExists call and the `- 9` arithmetic. is_list is used in both ternaries. Missing one would not compile, so the compiler catches it.

Other places need the same treatment so the convention holds everywhere. The base64 encoder's on-line counter and group lambda should be renamed, as should the as-signed byte in the decode table. Several test locals need it too, including the page-size and raw-key strings in the codec tests and the copies in the OmfValue copy tests. The colour constant in the enum-text test also needs it, because it is a function-local value and not a true named constant. No new test is needed, since the behaviour is unchanged. The existing tests for table-name normalization, feature-type text and column types should still pass as they are. In particular, long names must still truncate and get the CRC suffix exactly as before.